The batch command's picture handling and the world's step code both repeat logic that has to stay in step. Asking for a picture is checked twice, and the painting sweep choice is copied for the everyone and free-agent paths. I want each decision made once, with no change in behaviour.

In RunBatchCommand, options.PicturePath is tested once to register the picture output and again, after the measures and sizes outputs are added, to switch options.Run.Paint to Painting::On. Both follow from the same request, so I am putting them in one block. Nothing between the two checks appears to read Paint. TBatchRun still gets the options afterwards, so the order change should not matter, but I want to confirm that outputs.Add has no side effect on the run options.

In TWorld::RunStep, the everyone and free-agent branches choose the same three RegisterAndPaint variants. They differ only in the Everyone template argument and in the all-squares condition: agentsChanged || largeDots_ on one side, largeDots_ alone on the other. I am moving that choice, together with the RepaintAllNext call, into a helper templated on Everyone that takes the all-squares flag as a runtime bool. I am not making the flag a template parameter, because the caller computes it at runtime. Tests should check that batch runs with and without a picture path produce the same outputs as before, and that a step after a hand edit in everyone mode still repaints every square.